Reading the service manager's output during a backup, restore or validation should wait for as long as the engine is still working, even through long quiet stretches such as building an index. It should give up only when the engine is really stuck, and then say why. Today each read is sent with a one-second timeout and also capped by the fixed answer deadline, and a separate watch decides when the engine counts as stuck.

Today the line reader sends `isc_info_svc_timeout` with `QueryTimeoutSeconds` so that each `service_query` comes back within a second. It wraps every query in `Client::Bounded` with the default `AnswerDeadline`, and it keeps a local `StallWatch` that pairs a `LockSegments::Watch` with a ten-second window. This repeats the waiting logic that `Bounded` already has. It also still leaves each single query under a fixed deadline. I'd rather make one plain blocking query, with no send items, and let the waiting code decide. So I split `Bounded`'s loop into an `Await` helper that takes a `givenUp` function. After `FirstLook`, on each look it reports recovered locks and asks that function for a reason to give up.

`Bounded` keeps its deadline test and its message. `BoundedWhileMoving` gives up only once `still` has passed and `watch.Stuck(still)` holds. It passes no release function, because the query hands back no handle. `StallWatch`, the timeout byte and the catch for `EngineNotAnswering` go away. The general `Exception` handler probably covers that case now, but this needs a look. Tests should show that a quiet call past `still` with moving locks keeps waiting, that a stuck lock ends it with `EngineNotAnswering`, and that `Bounded` still gives up at its deadline.